Host lookups only return a single IPv4 address, so names that resolve only to IPv6, or whose IPv6 addresses should be tried, can't be used to connect. The lookup result should carry every address the system gives, in its order. Callers that only understand IPv4 should keep working unchanged.

Today the Message carried by a LookupDone has one field for the result: `address`, a single IPv4 value in network byte order. The resolver asks getaddrinfo for AF_INET only and stops at the first match. So a receiver never sees an IPv6 address, and never sees any of the other addresses either. I want the message to keep `address` as the first IPv4 address of the list, wherever in the list that address sits, so that existing IPv4-only receivers behave as before. Next to it I add an `addresses` field holding the full list in the resolver's order, as IpAddress values.

I'll make `addresses` a shared_ptr to a const vector rather than a plain vector. That keeps copies of the message through the queue cheap, and a null pointer marks failure. The message header now needs the IpAddress and vector includes. The lookup-done builder fills both fields only when the code is 0. Tests should check three things: that "::1" and "127.0.0.1" each yield exactly their one address, that localhost still includes the IPv4 loopback, and that `address` holds the first IPv4 address even when IPv6 addresses come earlier in the list.